The MP3 encoder control implements the audio tag properties (Title, Artist, Album, Year, Genre, TrackNo, Comment) by hand. It declares fourteen get/put accessors plus two private helpers, all of them identical plumbing that reads or writes a field of the encoder's tag set. Any other control that exposes the same tag interface would have to copy that boilerplate and keep it in step. The tag accessors should be written once and shared, so a control only has to say where its tag fields live. Scripts and hosts must see exactly the same properties and behaviour as they do today.

Today VlsMP3Encoderx1 derives from vlsshell::Control with IVlsAudioEncoder and IAudioTag. It overrides every IAudioTag getter and setter, and each one probably just forwards to getTag or putTag with a pointer to a std::u16string member of TagFields. The only thing specific to this control is where the TagFields object comes from, which is the encoder engine's tags(). Everything else is generic, so it belongs in a reusable piece rather than in each control.

I plan a CRTP mixin, AudioTagMembers<Derived>, in its own header, replacing the old interface include. It implements IAudioTag itself and gets its storage by calling Derived::tagFields(). The control then lists AudioTagMembers<VlsMP3Encoderx1> in its Control base list instead of the bare IAudioTag, and supplies tagFields() returning m_encoder->tags(). I keep tagFields() private and make the mixin a friend, so the accessor does not become part of the control's public surface. A plain non-template base would need a virtual hook, and the static CRTP call avoids that. I also need to check that vlsshell::Control still registers IAudioTag for QueryInterface and the interface map when it is given the mixin rather than the interface itself.

Whatever getTag and putTag did beyond copying strings has to carry over exactly. That means null output pointer checks, BSTR allocation, failure codes, and possibly routing through call() and guard(). The old helpers and the override declarations go, along with their definitions in the source file. I still need to check whether m_encoder can be null when a tag property is accessed. Tests should round-trip every one of the seven properties, check the behaviour on a null pVal and on empty strings, and confirm that IAudioTag is still reachable through QueryInterface on the control.